Under --watch, changing a single layer picture (for example one background JPEG in data.dat or in the --assets folder) causes the whole Object effect to be reloaded. Every layer set is read and uploaded again, which is slow and pointless when only one set's pictures changed. A reload should read again only the layer set whose picture changed, replace that set's textures, and keep the other sets as they are.

Each row in the effectTypes table lists a type's operations: draw, prepare, load, unload, applyCommands, parseCommand, step, rewind, tone, commandFacts, loadAssets and commandNames. As I understand the reload, a type whose load read a changed entry is unloaded and loaded again as a whole. For Object, that means releaseAllLayerSets and then loadAllLayerSets, so touching one picture re-reads every set. I plan to add an optional slot at the end of EffectType, reloadChanged, taking an entry-changed predicate and returning how many parts it read again, with null meaning "reload the whole type". I put it last because every other row can then keep its trailing defaults and only the Object row needs a new entry. I prefer this to teaching the watcher about layer sets, which would tie generic code to one effect. The header comment on slot order also needs to mention the new slot.

On the Object side, reloadChangedLayerSets goes through the sets and skips any that are not loaded. It checks each remaining set's picture names against the predicate, deletes that set's textures through a releaseLayerSet pulled out of releaseAllLayerSets, and then calls loadLayerSet. Texture names that are zero may be passed to glDeleteTextures, which silently ignores them. A test should change one picture and then check four things: exactly one set reloads, one progress pump happens, the number of live textures is unchanged, and the new texel colour shows up.